The water renderer is tied to the whole scene and to global state. It takes the scene itself, pulls the projection from app-wide state, and moves its waves by a process-wide clock. So it can't be built or tested without a complete scene, and tests have to tick a global clock just so the waves have a frame time. I want the water to get only what it needs: the camera, the projection, the light, a way to draw the level, and each frame's length. Visible behaviour must stay the same, and tests should be able to build water directly.

Today `Water` is constructed with a `Scene*` and a `Camera*`. It reaches outside itself in three ways. `renderTextures` calls `scene->renderMainPass()` twice, once for the mirrored reflection and once for the clipped refraction. `regionInImages` calls a free `getProjectionMatrix()`, which probably comes from the app state header the implementation includes. `draw()` takes no argument, so the wave phase probably advances by reading `Clock::instance()->getFrameTime()`. The tests show this coupling. `SurfaceDrawsAndTheWavesAdvanceWithFrameTime` has to tick the singleton once just to make sure it exists before measuring half a second.

The cause is that `Water` depends on the aggregate rather than on the few pieces it uses. I will give it a small description of what it sees the level through: the camera, a pointer to the projection, the light position, and a callable that draws the level's main pass into whatever framebuffer is bound. The frame time becomes a parameter of `draw`. `Scene::init` builds one such description and hands it to both the river and the lake. The lambda captures `this` and calls `renderMainPass`, so the off-screen images keep coming from the same pass as before.

I could instead extract an abstract interface that `Scene` implements. That would still leave `Water` knowing a scene-shaped type. Tests would need a mock class where a lambda now does the job. A plain struct with a `std::function` is lighter, and tests can fill it in place.

The projection is borrowed as a pointer because it follows the window: `Scene::setViewSize` recomputes it. Copying it would freeze the size at construction. The catch is lifetime. The matrix must outlive the water, which holds for the `Scene` member. In the tests I declare a local `projection` before the `Water` in the same scope. The light position, by contrast, is copied by value. If anything moves the light after `init`, the water would keep the old position, so I still need to check that nothing does. `Water` copies the view, so the lambda's captured `this` must stay valid while the water lives, and it does, because the scene owns the water.

Other code has to move with this. `renderTextures` has a local named `view` that would shadow the new member, so I rename it `eyeView`. `Scene` stops reading global options and stores start texture modes, music volume and its own projection. `PhysicsWorld` loses its scene and skybox arguments. The `Shader` and `Clock` headers move to `assets/` and `platform/`, so the test includes change with them. Every call to `draw()` needs an explicit frame time.

In the tests, the wave test uses its own local `Clock` against the scripted clock and passes its frame time to `draw`. It then checks that the phase rose by `frameTime * 0.2`. The region test passes `0.0`, so the waves don't move during the pixel check. The no-mesh test builds its own view and calls `draw(0.5)`, expecting a phase of 0.1. It also checks that the camera matrix and the main shader's clip plane come back untouched. The deletion test builds its own view too, and should still show that every GL object `init` created is released.